StartDevice reports success or failure through a bool, but it already handles a failure itself by turning the preview off and showing the playback message. The result seems to add nothing for callers. Make the function simply start the device, with a contract that matches what it does.

Today StartDevice closes MediaPlayer1, sets the file name from eOpenFile, and, when not playing the whole file, positions tbAudio at from. Then it plays and returns true. Any std::exception is caught. The catch calls PreviewFailed and shows either Texts::kPlaybackUnavailable, when the message contains "MCI", or the raw error text, and then returns false. So the failure is fully dealt with inside the function. The bool probably only tempts callers into handling it a second time. I make it void and word the header comment to match: it starts on the whole file or on from..to and tells the user when it cannot play.

I keep ResumePaused as a bool, since its false means "nothing paused", which is real information. I still need to check every caller of StartDevice. Any call that tests or stores its result has to change, and if one of them relied on false to skip later work, it now has to check the preview state instead. A test should pin down that a failing open still calls PreviewFailed, shows the right message for MCI and non-MCI errors, and lets no exception escape.